Pelorin's windows currently show no application icon. The only code that reads the bundle's icon, the PNG named by "CFBundleIconFile", lives in the crash reporter. The application itself should own an icon: by default the bundle's, replaceable by an image the app sets, and restored to the default when that image is cleared. The crash reporter and the GTK window code should then use that single source.

Today the crash reporter's mainAppIcon looks the icon up itself. It reads CFBundleIconFile from the main bundle's info dictionary and strips a trailing ".png". It then asks the bundle for the path to that resource and loads a fresh Image on every call. Nothing in Application knows about an icon, so the GTK presenter has nothing to give its windows. I'm moving that lookup into Application as applicationIconImage, with setApplicationIconImage to override it. A nil override falls back to the bundle's image. The crash reporter then just asks sharedApplication.

Because the crash reporter calls this from its own queue, the getter must be callable from any thread. A mutable mutex guards the set image and a cached bundle image. I cache the bundle image together with the path it came from. That way repeated calls return the same object, and a test that swaps the main bundle gets the new file read instead of a stale one. A missing name, an empty name or a missing file all yield nil. The GTK side needs header and member changes so it can build icon pixbufs.

Tests should cover these cases:
- no icon named, which gives nil
- the name given with ".png", which loads the image once and returns the identical object on later calls
- an image that is set, which wins
- clearing that image, which brings back the cached bundle image